The screenshot set that translators and reviewers check misses three places where long translated text tends to break. It has no shot of the main window with a share's editor open at its minimum width, where text has to wrap. It has no shot of the file browser before anything is open. It has no shot of the preview window. In the preview window, a file with no viewer falls back to showing its details. Add these shots, titled and sized like the existing ones, so cut-off or overflowing translations there show up before a release.

Today screenshotWindows() lists named windows, each with a title, a size and a factory that builds the widget from a ViewFixture. The main window with the "Studio Media" share selected appears only in the "main-editor" entry. The browser appears only with the sample folder loaded, through fileBrowser. The preview window is not covered at all. Meanwhile the views are being made to grow for longer translations instead of cutting text. MainWindowView now reports its minimum through minimumSizeHint rather than a fixed setMinimumSize. SettingsView stops hiding tabs behind scroll arrows. AboutView shrinks its link gaps. Those fixes need screenshots that would reveal a regression, and the narrow and empty states are where it would show.

For the narrow editor I reuse the main-editor factory body: mainWindow(fx), then sampleShare for "Studio Media" and setSelectedConfigID. The only difference is the size, 500 by 640, which I take as the window's minimum width. Because the minimum now comes from minimumSizeHint, a translation that needs more room will probably make the captured window wider than 500. That is the behaviour I want the shot to expose. For the empty browser I call makeFileBrowserPlaceholder(), with the same title key and size as "browser". I still need to confirm it builds a standalone widget that the screenshot code can own.

The preview shot needs a data source. I write a small one-item PreviewPanelDataSource that returns a single URL. I point it at project-backup.tar.gz inside the folder that sampleFolder creates under fx.dir, a type the panel probably has no viewer for, so it falls back to the details view. The panel most likely does not own its data source, so I delete the source when the panel's destroyed signal fires. That avoids both a leak and a dangling pointer. I call makeKeyAndOrderFront() so the panel loads its item the way it does when shown for real. The title uses Localization::text with "preview.title", falling back to "Preview".

The numberLocale to locale rename elsewhere does not touch this file. A test should check that every entry in screenshotWindows() renders a non-empty image. For "preview" it should check that the details view is on screen rather than an empty panel. For "main-editor-narrow" it should check that the window is no narrower than its minimum size hint.